The two parse benchmarks, BM_ParseStream and BM_ParseAndMatch, each carry their own copy of the same loop. That loop slices the stream into 128-byte notifications, appends each one to a buffer, runs kvb::ParseStream over the buffer and clears each record. The only real difference between them is what happens to each finished record, and that difference is hard to see in the duplicated code. Any later change to how notifications are fed has to be made twice, and the two copies could drift apart. I want one shared feeding loop. Each benchmark should state only its per-record work, and what the benchmarks measure should stay the same.

At present, BM_ParseStream and BM_ParseAndMatch both build a QByteArray buffer and a CRawRecord. Both walk the stream in steps of 128 using stream.mid(at, 128) and call kvb::ParseStream with a lambda that counts, clears the record and returns true. In BM_ParseStream every record is counted. In BM_ParseAndMatch a record is counted only if device.MatchRecordDefinition(r, true) accepts it, and timestamp records also get kvb::ApplyTimeStamp. Each benchmark then passes its count to DoNotOptimize.

I plan to pull the loop out into a function template, ParseInNotifications. It takes the stream and a per-record callable that returns whether the record counts, and it returns the number of accepted records. I choose a template over std::function so the callable can be inlined as the lambda is today. That keeps the timings comparable and avoids adding indirect-call overhead to a throughput measurement. I also considered a macro, but the bridge code nearby is moving away from macros toward small helpers, so a typed function matches that direction. The helper keeps clearing the record and returning true to ParseStream itself, so no per-record callback can forget either step.

The behaviour has to match the current loops exactly. In the match benchmark, the callable returns false when matching fails, before any timestamp handling, so ApplyTimeStamp still runs only on accepted records. The record is cleared whether or not it was accepted, just as before. The parse-only benchmark passes a callable that always returns true, so its count is unchanged. The returned count still goes through DoNotOptimize, which keeps the work from being optimised away. Report and the byte accounting stay as they are.

No other code depends on this loop, since it lives only in the benchmark file. There is nothing new to test beyond building and running both benchmarks. Ideally the accepted counts and throughput come out as they did before the refactor.